Several test files each keep their own private copies of the same small helpers. These include a function that builds a canned HTTP reply for the scripted server, a function that builds a ConfigStore pointing at that server, a temporary-folder class with byte read/write helpers, and a channel-entry builder. The reservation-list tests and the channel-page tests carry identical reply and config builders. The copies can drift apart, and every new test that talks to the scripted server must paste them again. The tests should share one definition of each helper so that they build replies and configuration the same way.

Right now the reservation-list test file defines two helpers in its anonymous namespace. One is `reply(body, status = 200)`, which writes an "HTTP/1.1 <status> X" line, a Content-Length header matching the body size, a blank line and then the body. The other is `configFor(server)`, which returns a ConfigStore with the HTTP server set to 127.0.0.1 and the port taken from the ScriptedServer. The channel-page tests hold word-for-word the same pair. The channel table tests and the two fuzzers each have their own temp-folder class and byte I/O helpers, and the command-line tests have a channel-entry builder. None of this code tests anything itself. It is duplicated setup.

I want these helpers in shared test-support headers rather than in a common base fixture. Most of these tests are plain TEST cases, not fixtures, so free functions that sit next to ScriptedServer under tests/support are the least intrusive choice. In this file I include the new replies header and delete the local `reply` and `configFor`. I give the shared reply builder the more explicit name `httpReply`, because a bare `reply` in a shared header is too generic. `configFor` keeps its name, so call sites that use it stay unchanged. The shared versions must behave byte for byte like the removed ones. That means the same status line, the same Content-Length computed from the body size, and a default status of 200. Otherwise the scripted exchanges change meaning without anyone noticing.

The call sites need careful handling. In FailuresLeaveTheListUntouched the 401 error page has to keep its explicit status. The empty-string script entry that stands for "closed without an answer" stays a raw std::string() and is not wrapped. The frameset that points at another host must still be served unchanged. One construction line gets longer, so I break it to keep formatting tidy. The other files change in the same way. The fuzzers now take a `TempDir` with a name prefix for their one folder per run, and use a shared `check`, `writeBytes` and `readBytes`. Their old readBytes had no size cap while the channel tests capped theirs at 16 MiB, so I still need to check that the shared readBytes suits both kinds of caller.

No new test is needed, because the existing tests are the check. FollowsTheLastFrameAndReplacesTheList, FailuresLeaveTheListUntouched and the ReservationListJob test must pass exactly as before with the shared helpers, and the channel import tests must still tell Imported and Refused apart. If the shared header were left out of any translation unit, the build would fail to compile, which is the pin I want.